Ticket requirement checks currently look up requirement ids through a fixed global table. Because of that, card tests that use a plain-field card subject cannot control which requirement name maps to which achievement flag. The card should get that mapping from its subject, so tests can set it and cover qualification without any game objects.

Right now CTicket::UpdateRequirementState turns each requirement name into an id by calling CVelmo::GetRequirementId. The ticket therefore depends on Velmo's table, which the card subject can't override. The card subject interface already supplies requirement names and player flags, so the name-to-id lookup belongs on the interface too, as a virtual RequirementId. For CItem, RequirementId forwards to CRequirementNames::GetRequirementId. Once the ticket calls m_subject->RequirementId, it no longer needs to include Velmo.h.

The test subject in this header has to implement the new pure virtual or it won't compile. I'll give it a plain std::map from name to id. Any name missing from the map returns 0, which matches the contract that 0 names no requirement. The ticket already refuses id 0, so a zeroed flag slot can't satisfy an unknown name. Tests should cover three cases: a mapped name whose id is held qualifies, a mapped name whose id isn't held is unqualified, and an unmapped name stays unqualified even when the flags contain 0.